The bare proxy tool sets up its THTTPProxyServer with its own hand-copied list of engine settings: auth type, block size, anonymous proxy, server name, credentials, bind error text and Via. The main program does the same setup separately. The two can drift apart, so the bare proxy may stop behaving like the real engine it is meant to stand in for. It should share one engine configuration with the main program.

Right now the bare_proxy main builds a THTTPProxyServer and configures it line by line. It sets the proxy auth type to atThisPC, the default transfer block size and anonymous proxy port from TMain, the server name from ProductInfo, empty credentials, and the bind error and Via texts from MainTexts. Only then does it apply its own port and the 127.0.0.1 binding. TMain's setup of its own server is being rewritten to call a shared ConfigureProxyEngine from app/ProxyEngineSetup.h. Copying the same values here would keep two lists that must be kept in sync by hand.

So I replace the block with a single ConfigureProxyEngine(server) call. I keep the port and Bindings assignments after it so the tool's own choices are not overwritten. That also drops the includes of MainTexts, MainUnit and ProductInfo in favour of the new header. I still need to check that the shared function sets everything the old block did. A test should check that bare_proxy still binds and answers on the chosen port, and that its Via and server name match the main program's.